In the parameter grid, each command row shows a caption in the first column, and all of its editors are squeezed into the value cell in the second column. Every editor already carries its own caption, so the row caption wastes space. When a row has many editors, or an editor grows for a longer value, they get cramped or cut off, and the row height may not fit them. Command rows should show only their captioned editors, across both columns. Rows should be as tall as their editors. When the grid is too narrow, it should scroll sideways instead of shrinking editors.

Today the grid has two columns. The header stretches the last section, and a command row's TCmdRowWidget sits in the value column beside a caption column that adds nothing. I want command rows to span both columns, with their cell placed in column 0 and no text in either column. The header comment should then say that header rows show their caption across both columns while command rows show only their editors. Because a cell can now need more width than the viewport, I'm turning off setStretchLastSection. The value column will be sized by a new FitCmdCells: the rest of the width normally, and wider when a row's editors need it. Per-pixel horizontal scrolling makes the sideways scroll smooth.

FitCmdCells also has to set each command row's height from its editors, so it needs a lookup from row to cell (CmdCell). It runs in several places: after BuildParamGrid, on resizeEvent, and whenever an editor changes size. For the editor case, the cell watches for QEvent::LayoutRequest, when the layout already has the new sizes, and calls back into the grid. It only does this while it is still the item widget of its row, so a stale widget does nothing. That is why TCmdRowWidget moves out of the anonymous namespace and takes the grid. I'm overriding updateEditorGeometries probably so that Qt's own geometry pass doesn't squeeze the cell back to the column width.

A test should check several things. Command rows have empty text and a spanned first column. The first editor starts inside the caption column and fits within the row height, with no horizontal scroll at normal width. At 160 px wide, the scroll range opens, the widest row's last editor keeps its input width and becomes fully visible at maximum scroll, and widening to 900 px removes the scroll again.